CompareCompactPeaks and CompareAudioObjects each fill a compare result in the same way: they set the match flag, the count and the matches, and when the comparison was timed they record its duration rounded to whole milliseconds and clamped. The two copies can drift apart. There should be one shared way to fill the result, and behaviour should stay the same.

Right now each function reads the steady clock only when IsSmallComparison says the comparison is large. On the other path `start` holds a default time_point that never gets used. Afterwards a separate `timed` check decides whether to compute the elapsed milliseconds with std::nearbyint and clamp them to 0 through INT32_MAX. That block is duplicated almost word for word, so fixing the rounding in one place would not fix the other. I'll pull it into a helper next to ComparePeakSequences and declare it in the header with the chrono and optional includes. The helper takes the result, the matches by value so they can be moved in, and an optional start time.

Making `start` a std::optional removes the dummy time_point and the separate flag: an empty optional means the comparison was not timed, so result.Time is left as it is. The clock must still be read before the comparison runs and again after it ends. Passing the comparison call straight in as an argument keeps that order, since `start` is computed beforehand and now() is called inside the helper. Tests should check that small comparisons leave Time untouched, and that Match and Count agree with the matches in both callers.